The tile parsing in ScreenMirror::apply works out where each tile's padded code ends in four separate places: the length check, the padding scan, the recorded tile span and the cursor advance. That is hard to read, and the four could drift apart. I want that end offset stated once, with parsing results unchanged.

Today, for each tile, apply sets codeAt past the tile header. It rejects the tile when payload.size() - codeAt is less than tilecode::paddedCodeBytes(bytes). It checks the code with tilecode::covers, then requires every byte from codeAt + bytes up to the padded end to be zero. It pushes the tile with length codeAt + paddedCodeBytes(bytes) - at, and moves at to that same expression. After the loop it requires at to equal payload.size(). Repeating paddedCodeBytes(bytes) four times is noise. Also, the subtraction in the length check only means what it should if codeAt is not past the end of the payload. The header read before it probably guarantees that, but that still needs a look.

I will compute end once, beside codeAt, and compare payload.size() < end directly. Then reuse end for the padding loop bound, the tile span (end - at) and the new cursor. When codeAt is within the payload, that comparison accepts and rejects exactly the tiles the subtraction did. A test should pin down that behaviour is unchanged: a payload one byte short of a tile's padded code is rejected, a nonzero padding byte is rejected, trailing bytes after the last tile are rejected, and an exact fit parses with the right per-tile offsets and lengths.